The uploader test file pulls in headers it no longer uses (QDir, QImage, sys/stat.h), and two trivial one-line members are spread over several lines. Tidy it to match the sibling test files, which are being trimmed the same way, so the suite stays lean and consistent.

The uploader test includes QDir, QImage and sys/stat.h, but I believe nothing in the file still relies on them. Image fixtures probably come through the TestImages support header, and I have to grep for QDir, QImage, stat and chmod before dropping each include. If a symbol still builds only because it leaks in from another header, I would rather see the compile error now. QElapsedTimer, QFile, QSignalSpy, QTest and mutex stay. The ReceiverClient and SSHConfig tests are being cleaned in the same pass, and one of them also loses an unused QDir include.

The remoteFile helper and the constructor each wrap a single statement over four lines. Folding them onto one line matches how the ReceiverClient test constructor is being written. Behaviour must not change: remoteFile still dereferences ReceiverClient::remotePath, and the constructor still calls usePrivateRuntimeDir. No new test is needed. The check is that the file compiles and the existing uploader cases still pass.